Several dialogs (settings, filters, mode of recovery, properties, drive information, about) ask for background images by names that the generated images don't use, so the backgrounds don't match up. The darker top bands on the small dialogs are also too tall and run into their first control. Dialogs should get their intended backgrounds.

The background generator writes images named like background_settings, background_filters, background_properties, background_drive_information and background_about. The dialogs ask for settings_background, filters_background, about_background, properties_background and drive_information_background, with the noun first. Those names never line up with what gets written, so the backgrounds probably fail to load. I'll rename the requests in PictureDialog callers and in PropertiesLook and DriveInformationLook to the generator's scheme. I won't rename the generator's output, because it already follows one consistent pattern and background_main fits it. Mode of recovery shares the filters image.

Once the images really appear, the band heights matter. Settings has a band of 44, filters 36, and properties and drive information 40 each. Those bands run past where the first control sits, so I'll cut them to 10, 8, 10 and 10. I'll note in the comment that the band has to stay above the dialog's first control. Main and about keep 96 and 110. A test should check that every image name a dialog asks for appears in kBackgrounds.